The loopback fake server in our test support accepts exactly one connection and then stops. Some tests need a client that connects more than once to the same port, for example a post flow that reconnects, and the fake server cannot serve them today. It should be able to accept a given number of connections in turn, run the same script for each, and report everything it received across all of them.

Today the listening constructor of FakeServer opens a socket on 127.0.0.1 or ::1, records the port, and starts a thread that polls the listener once with a 10000 ms timeout. If that poll succeeds, it accepts one connection and hands it to Run with the script. Run builds a FakePeer, runs the script, copies peer.received into received_, and closes. So a second connection from the client is never accepted, and even if it were, the assignment to received_ would throw away what the first connection sent.

I'll add a trailing connections parameter that defaults to 1, so existing callers are unaffected. The thread loops that many times, polling and accepting each connection in turn, and breaks out as soon as a poll times out or fails instead of accepting blindly. The listen backlog of 1 can stay, because connections are served one after another. Run has to append peer.received to received_ rather than overwrite it, so the accumulated bytes show the whole exchange in order. With one connection, appending to an empty received_ gives the same result as before. A test should confirm that two sequential client connections are each served by the script and that received() holds both transcripts in order.